The streaming indicator library has no DEMA, TEMA, CCI or OBV yet. Users who want these standard TA-Lib studies cannot compute them bar by bar, checkpoint them, or resume them the way they can with EMA, WMA, WILLR and the others. Add all four, exposed to users as DEMA, TEMA, CCI and OBV. Each should match TA-Lib's values and warm-up, treat NaN and infinite inputs the same way the existing indicators do, and support advance, preview and checkpoint round-trips. This would close common gaps for users moving over from TA-Lib.

The header declares one state class per indicator. Each has advance and preview over input runs, period and bars accessors, and checkpoint_size, write_checkpoint and from_checkpoint. EMA, WMA, BBANDS, TRANGE and WILLR are already there. DEMA, TEMA, CCI and OBV are missing, and the binding layer also needs states for them: DEMA and TEMA as one-input, CCI as three-input like WILLR, and OBV as a new close-plus-volume pair.

DEMA and TEMA are both blends of a chain of EMAs. The only differences are the depth and the final combination. Two hand-written classes would duplicate the seeding and NaN rules, so I want a single template, EmaChainState<Blend>. Blend supplies a constexpr depth and a static `of` over a std::array of the averages. That needs <array>. Each link carries what EMA keeps for itself: the finite run length, the seed sum, and the average. Alpha and beta are computed once from the period. I'll explicitly instantiate both and declare them extern in the header, with DemaState and TemaState aliases, so the template body can live in the source file. An alternative is a runtime depth with a vector, but then the state is no longer a plain, trivially copyable value, and the binding's trait would need a copy() like CCI's. The fixed array avoids both.

The edge cases are the seeding and the bad inputs. Each link seeds on the mean of its first `period` consecutive finite values, so output begins at bar depth * (period - 1). Before the first seed, a non-finite input restarts the run. After it, that bar gives NaN and every average skips the value. A downstream link that has not seeded yet restarts its own run. Period 0 gives NaN throughout. The blends should be written as e1 + (e1 - e2) and 3 * (e1 - e2) + e3, so they overflow only where the true value does and not at the intermediate 2 * e1. The binding allows period 1, which is the identity.

CCI needs the last `period` typical prices. TA-Lib recomputes the mean and mean absolute deviation from scratch each bar, and matching its rounding matters more than speed, so I take O(period) per bar over a ring buffer held in a unique_ptr<double[]>. That array means a fallible create and copy, move-only semantics, and a private constructor, the same pattern WillrState follows. The typical price is ((high + low) + close) / 3. Where 0.015 * deviation is 0 the output is 0. A window holding any non-finite value gives NaN. preview must not mutate the state, so it rereads the typical prices from the run's inputs for every window.

OBV takes no parameters. Its state is the bar count, the last finite close, and a total that stays NaN until the first good bar, which sets the total to that bar's volume. After that, volume is added on a higher close, subtracted on a lower one, and the total holds when the close is equal. A bar with a bad close or volume gives NaN and stays out of the total. Its close, if finite, still updates the last close. The binding has to supply an empty parameters_of because the state has no period.

Tests should pin down several things. The first output bar for DEMA and TEMA is 2(p-1) and 3(p-1). Values match TA-Lib on a reference series. NaN is handled correctly both before and after seeding, including a downstream link that restarts. Period 0 and period 1 behave as described. CCI returns 0 on a flat window and NaN while a bad price sits in the window. OBV's first value is the first good volume, and a bad bar still steers the next direction. For every state, split-run advance must equal a single run, preview must leave the state unchanged, and a checkpoint must round-trip, with corrupt words rejected.